The shared test header can only build one kind of WAV image: a well-formed mono 16-bit PCM file of a given length. The sound test that checks undecodable files keeps its own private builder so it can write odd RIFF ids, format tags, sample sizes and truncated data chunks. That means two near-identical copies of the same header-writing code. I want one shared way to build such WAV images, usable from any test. The good-file helper should keep working as it does now, so the two builders cannot drift apart.

Today `wavImage(milliseconds)` in the shared test header writes a 44-byte RIFF/WAVE header by hand. It has a hard-coded PCM tag of 1, mono, 22050 Hz, a byte rate of rate*2, a block align of 2 and 16 bits. It then appends 16-bit sawtooth samples, and the data length is the sample count times two. The sound test file has a `wavOf` in an anonymous namespace that writes the same layout. That copy takes the RIFF id, format tag and bit depth as arguments, plus a data chunk length that may differ from the data actually present. The headerOnly case claims 44100 bytes with none present.

I'll move `wavOf` into the shared header as the general builder, under a clearer name. I'll then rewrite `wavImage` on top of it: it builds the sample bytes into a string and passes "RIFF", tag 1, 16 bits and the real data size. For 16 bits the derived fields come out the same as before: byte rate 22050*16/8 and block align 2. The RIFF size is 36 plus the data size either way. So `wavImage` output should be byte-for-byte unchanged. The u16 lambda now takes unsigned, which matters because the general builder passes derived values.

The private `wavOf` in the sound test goes away, and its call sites switch to the shared name. Keeping both would leave two copies, and a local name could shadow the header's. The cases built with it are float64, RF64, header-only and the 36-byte cut before the data chunk. They keep pinning the edge behaviour, and the existing tests that use `wavImage` should still pass unchanged.